The viewer always opens on the same fixed view. There is no way to start it turned to a chosen angle or zoomed in or out, and the command line takes only a folder, `--help` or `--version`. Any other argument count is refused.

I want `--turn AZ,EL` and `--zoom K` to be accepted alongside the folder, in any order. Bad values should be rejected at once with a clear message, the usage line and exit status 2, before anything is drawn. The Windows build should take these options too.

`--help` should document both options with their limits, and also the mouse and key controls for turning, zooming and resetting the view.

Today `HandleViewerOptions` reasons purely by argument count. With no arguments it returns false. With exactly one argument it handles `--help` and `--version`, returns false for anything not starting with '-', and reports an unknown option otherwise. With more than one argument it refuses outright, saying at most one argument may be given. That count-based structure cannot hold once a folder can sit next to `--turn 30,10 --zoom 2`, so the function has to walk the arguments instead.

I keep `--help` and `--version` as options that only count when they are the sole argument. I do that by comparing against `argv[1]` only when argc is 2 and against an empty string otherwise, which keeps the two checks flat. Anywhere else on a longer command line, `--help` falls through to the unknown-option message. That matches the old behaviour, where a second argument was already an error.

For the view options, I could simply skip them here and let the shell find problems later. But then a typo in `--zoom` would surface only after a window opens, or be reported differently on each platform. Instead I check each one with the same parsing the shell will use, `IsViewOption` and `ApplyViewOption` from the view-state code. I apply each onto a throwaway `ViewPose` copied from `StartView` and print the reason it returns when it fails. The pose is discarded, because the shell reads the arguments again as they are. Parsing twice is cheap, and it keeps this function a pure gate that leaves the argument vector untouched. Those two functions and `StartView` probably need adding or exposing in the view-state header. The shell, including the Windows one the top comment now mentions, still needs to read the options itself and apply them as the start pose.

There are a few edge cases. A view option's value is the next argument and is consumed even if it starts with '-'. That is necessary, since `--turn -30,10` is a legitimate negative azimuth. When the option is last, null is passed as the value and `ApplyViewOption` has to produce a sensible reason for it. Each option is checked against a fresh copy of `StartView`, so values are validated in isolation. That should be fine as long as the limits (EL within -90 to 90, K from 0.05 to 20) do not depend on each other. Folders are counted, and the second one gives "at most one folder, or its poligon.m, may be given". Names beginning with '-' still need the ./-name form, which the comment keeps. All failures share one exit path: the message, then the usage line to stderr, then status 2.

The usage line gains `[--turn AZ,EL] [--zoom K]`. The help text documents both options with their limits, plus dragging, the wheel, arrows by 15 degrees, Page Up/Down and +/-, Home and F. Those controls have to actually exist in the viewer, which is probably part of the same piece of work and worth confirming.

Tests should pin down the following:
- a folder with `--turn` and `--zoom` in either order returns false;
- `--turn` with no value, a malformed `AZ,EL`, an elevation past 90 and a zoom outside its range each yield status 2;
- two folders are refused;
- `--turn -30,10` is accepted;
- `--help` together with another argument is an unknown option;
- `--help` and `--version` alone still exit 0.